The results-view test for saving a release report pins the save button to the names of its icons: "square.and.arrow.down" before saving and "checkmark.circle.fill" after. Those icon names are decoration. They are not what a user reads or acts on, so any icon change breaks the test even when saving works. The check should cover only what matters: the button's text ("Save Release Report…", then "Saved") and whether it is disabled. The test's setup should also state plainly, for every data row, what the fake save dialog answers, including when it is cancelled.

Right now `saveButtonShown()` builds its string from three parts: the `saveReportButton` text, the `name` property of the first item named `saveReportSymbol`, and a " disabled" suffix. The save test then compares against "Save Release Report… square.and.arrow.down" and "Saved checkmark.circle.fill disabled". The helper also calls `.value(0)` on the result of `named()` and dereferences it without a check. If the symbol item is renamed or removed, the helper dereferences a null pointer and the test crashes instead of failing cleanly.

What the test should protect is the user-visible contract. Before saving, the button offers "Save Release Report…". After a successful save it reads "Saved" and is disabled. After a cancelled or failed save it goes back to the unsaved state. So I'll reduce the helper to the text plus the enabled state. I'll drop the symbol lookup completely rather than make it null-tolerant, because keeping it would still tie the expected strings to icon names. The expected values become "Save Release Report…" and "Saved disabled". If the QML still has a `saveReportSymbol` item, that's harmless. It probably deserves a look to see whether anything else depends on it.

The dialog answer is set today only when the row's `answer` is non-empty. For the empty row, which models a cancelled dialog, `m_dialogs.answer` keeps whatever it held before. Whether it is reset between rows elsewhere still needs a look. Either way it is clearer to assign it on every row: `std::nullopt` for a cancel, otherwise the path inside the temporary folder. Then the failure check, which dereferences `*m_dialogs.answer`, always reads the value this row meant.

The fixture setup can be tightened while I'm here. It writes 20,000 'x' bytes into `report.txt`, closes it, then creates `plain-file`. I'll fold the creation of `plain-file`, the open and the write into one `QVERIFY`, and close the file right after. The comment about the file being read back by name stays next to the `QFile`. This only regroups the work. Both files must still exist before the click, and `existing` must be closed so that it can be reopened read-only for the content check. A couple of single-statement loops, in `textOf` and in a neighbouring test file, also lose their braces to match the local style. None of this changes behaviour.

The test should still pin down four things. Saving to "report.txt" replaces the existing 20,000-byte file with `releaseReportText(result, confirmed)`. A cancel or a failed target leaves that file's bytes untouched. Only "plain-file" answers produce exactly one failure message, and that message contains the chosen path. The button reads "Saved disabled" only when the save succeeded, and otherwise keeps the unsaved label.